When two desks open the same person and both save, the second save writes every field over the first one. The phone one operator set silently disappears when the other operator saves an e-mail change. We want saves that never lose another desk's work. A field the operator did not touch keeps whatever is stored now. If both desks changed the same field to different values, nothing from that save is written, and the operator sees the stored and the intended values so they can decide. Saving a person someone has deleted should say so.

Today the only way to change a person is `UpdatePerson`, which writes every value over the row by ID. It returns 1, or 0 when the ID is gone. `ReadPerson` returns only the values, so a desk that saves later has no idea what changed in between. Whatever it holds wins, including fields it never touched. That is the lost update: the second desk's stale copy of the phone overwrites the first desk's new phone.

The fix is to save against what was read. The read needs to carry a row version that every change moves on, so I return a `StoredPerson` with values and version. `SavePerson` then takes that read snapshot and the operator's values and compares field by field. A field equal to the read value is left as stored now. A changed field is written, unless the stored value has since moved away from the read value and also differs from the operator's value. That case is a conflict, and then nothing at all is written.

The result has to give the caller enough to resolve the conflict without reading again. It should carry the conflicts in field order with theirs and mine, the current stored person, and a merged set of values where conflicting fields hold the operator's value. The caller can then save that merged set over `current`. I considered simply refusing on a version mismatch, but that would turn the harmless two-desks-different-fields case into a conflict. The version is still useful to detect change cheaply. A vanished row reports Gone.

The test should pin down several things. Two saves from the same snapshot that touch different fields both succeed, and both values survive. The version advances by one per save. A save touching tel and prof, where tel was changed elsewhere, yields exactly one Tel conflict with "555" versus "777", and prof stays unwritten. A merged save over `current` that takes their phone keeps the phone, stores the profession, and keeps the other desk's e-mail. After a delete, a save reports Gone. The CLI `set` needs an option carrying the read version, and it should probably check text only on the fields actually given.